Today the real program checks an environment variable, FULCRA_MISURA_AVVIO, and when it is set it skips the splash, prints a timestamp and its title, and quits. The start-up benchmark relies on this. The shipped program should not carry a benchmark switch that anyone's environment can trigger. The benchmark should still time the real start-up: the same libraries and code, without the splash, with the last job reopened.

Its check that the job was reopened is also loose and should be tighter. When a run fails, the benchmark should report the window title it actually saw. It should also remove its temporary data folder instead of leaving it behind.

Right now the benchmark sets FULCRA_MISURA_AVVIO=1 and launches "fulcra" from its own folder. `opzioniAvvioDaAmbiente` turns that variable into `OpzioniAvvio` with `misura` on and `splash` off. After `finestra.avvia()`, `eseguiFulcra` then processes events, prints "pronto" with a wall-clock time and the job title, closes the window, and skips `app.exec()`. So the measuring code lives inside the product and is chosen at run time from the environment.

I want the product to decide nothing from the environment. I'm replacing the `misura` flag with a `finestraPronta` callback in `OpzioniAvvio`. When it is set, it runs instead of the message loop and returns the exit code. A separate executable, "fulcra_avvio_misurato", links the same code, turns the splash off, and does the printing and closing in that callback. I'm rejecting a hidden command-line flag: it would still leave a benchmark path reachable in the shipped binary, and the command line is already used to hand a document over. The new executable needs its own main and a build target, and the printed format must stay "pronto" plus the time, then the title, because `unaCorsa` parses it that way. I still need to check that the other main, which probably called `opzioniAvvioDaAmbiente`, no longer does.

On the title: `unaCorsa` currently looks for the full job path "…/lavori/ponte.cmb" anywhere in the title. The title probably gives the job name and its folder separately, so a substring match on the path is either wrong or fragile. Instead, `unaCorsa` will take the name and the folder. It will require the title to begin with "ponte" and to contain "(" + folder + ")". `radice` ends in a slash, so `radice + "lavori"` carries no trailing slash, which has to match how the folder appears in the title. On failure, `titolo` may be empty if no "pronto" line came back. Printing it in quotes makes both that case and a mismatched title visible. The early return also has to run `cancellaAlbero(radice, "*.*")` and `::rmdir` so the temporary folders don't pile up.

The test is the benchmark itself. It should complete all its runs against the new executable, and a deliberately wrong job name should fail with the seen title in the message and no temporary folder left behind. Running the normal program with FULCRA_MISURA_AVVIO=1 set should now just open the window and wait as usual.